The syzygy benchmarks still pass the eclipse kind around as a bare int (1 for solar, 2 for lunar) and alternate it with the arithmetic trick "3 - kind". FIND_SYZYGY and the filter code now take a typed eclipse kind. The benchmarks need to build against that and keep alternating new and full moons the same way.

Both BM_FindSyzygy and BM_WholeRangeWalk start at kind 1 and step half a synodic month each iteration. After each step they flip the kind with "kind = 3 - kind", so the search alternates between new moon and full moon. FIND_SYZYGY, the test helpers and the filter functions now take an EclipseKind instead of an int. An int argument will probably no longer convert, and "3 - kind" has no meaning for a scoped enum. I will start from EclipseKind::Solar and flip with otherSyzygy, which maps Solar to Lunar and anything else to Solar. I prefer that over casting to int and back, because the cast would hide the numbering again.

The enum also has Both = 0, but the alternation only ever holds Solar or Lunar, so otherSyzygy's fallback to Solar never matters here. Nothing else in the benchmarks changes. The wraparound at T > 20 and the syzygies counter stay as they are. The benchmarks should still compile and time the same alternating sequence as before.